The fault suite checks that copies are still named through /proc when linkat refuses to link a descriptor itself. Today it only covers the case where the kernel refuses with ENOENT, as kernels before 6.10 do for a caller without CAP_DAC_READ_SEARCH. A sandbox may refuse the same call with EPERM, and nothing tests that path. Copies made under such a sandbox must still land correctly: new files, files in subfolders, and a file that replaces an older one. No hidden temporaries may be left behind. The fault driver should be able to simulate that refusal as well.

Right now the fault driver's RefuseDescriptorLinks installs a seccomp filter on linkat. When AT_EMPTY_PATH is set in the flags argument, it always returns ENOENT. The RefusedDescriptorLinks test runs the driver once with "--refuse link-descriptor". It checks that the destination matches the source and that no hidden entries remain. A sandbox that answers EPERM instead is never exercised. The fallback decision in the copy code probably looks at the errno, so it can behave differently there, and a second refusal mode is the way to find out.

In the driver I'll have RefuseDescriptorLinks take the errno as a parameter and build the return value from it, masked with SECCOMP_RET_DATA as before. I'll add "link-descriptor-eperm" as a second --refuse value. It maps to EPERM, and "link-descriptor" keeps ENOENT. A separate flag for the errno is an option, but it would only apply to this one refusal. A named mode fits better with how CallsFor already separates refusal kinds. The usage text and the header comment both need the new value. Validation has to treat both names as the link case, because CallsFor returns nothing for either.

In the test I'll loop over both refusal names. Each pass gets its own TempTree and a SCOPED_TRACE so failures say which mode failed. Each pass keeps the same fixture: a new file, a nested file, and an older destination file replaced by a newer source. The assertions stay the same: clean exit, identical trees, no hidden entries. One edge case is GTEST_SKIP on status 77 inside the loop. It returns from the test body, so the second mode is skipped too. That is fine, because both modes depend on the same filter support. I still need to check whether the copy code itself falls back on EPERM as well as ENOENT.